Rule expressions spend much of their time copying values that are only looked at. Every builtin operator call evaluates each argument into a fresh owned value, so a plain variable read copies the value and adjusts its reference count. The common membership test, `in` against a literal list written as a list call, first gathers all the elements into a new list and only then compares. Evaluation should avoid this copying while giving exactly the same results, step charges, expression-depth errors and evaluation order, so existing rules and their limits behave identically.

Today evAt handles an object expression in two shapes. A single `var` member resolves through lookupRef and returns the found value by copy. A two-member `{op|fn, args}` node, with the members in either order, dispatches to callFunction or callOperator. For an eager builtin, callOperator evaluates every argument with evAt into InlineValues, or into a vector past kInlineArguments, and hands the span to op->eager. So a comparison like equality between a variable and a string literal copies both operands, even though the operator only reads them. An `in` whose right side is `{op: list, args: [...]}` evaluates the list call into a whole new list and then searches it.

My plan is to let an operator declare a second entry point, `reading`, which takes pointers to const values. For these operators, a literal argument (any kind below List) or a `var` node with a string name can be passed where it lies: the literal itself, or the reference lookupRef returns into scope.vars. Everything else still goes through evAt into an owned slot. evRef does this choice. The fast path must charge exactly what evAt would, so before handing back the reference it performs the same depth check against kMaxExpressionDepth and the same spendSteps(1) that evAt does first. Otherwise step budgets and depth failures would shift between the two paths. InlineValues needs a `back()` so evRef can return the value it just pushed. Each argument pushes at most one value, so kInlineArguments slots are always enough. Past that count I keep the plain approach: evaluate into a vector, then build a vector of pointers.

For `in` with exactly two arguments whose second is a list call (op, not fn, named `list`), I compare the subject against the elements directly. To match the ordinary path, the subject is evaluated first. Then the list call itself gets its depth check and one step at argDepth, and its elements are evaluated at argDepth + 1. I still evaluate all elements before comparing anything. Stopping at the first match would skip steps and errors that the ordinary evaluation of the list would have hit. How callOperator itself checks and charges a list call before evaluating its elements probably matches this, but it needs a look so the counts really agree. The subject gets its own InlineValues so it cannot compete for room with the elements.

To share the call-node recognition between evAt and the `in` check, I pull it into a small CallForm helper: the same rules, with two members, one of them named `args` and holding a list, and the other named `op` or `fn` and holding a string. The `var` branch in evAt stays as it is, just spelled through Len() and names(). While here, lookupRef's segment scan moves from index arithmetic with npos to a pointer walk, with the same splitting on "." and the same handling of the final segment.

Elsewhere, BuiltinOperator has to gain the `reading` member, and the pure reading operators, `in` among them, have to fill it in. The `in` shortcut only runs inside the `reading` branch, so `in` must define it. The returned references point into scope.vars and into the expression tree. That is fine only while a reading operator never changes variables, which is a property every operator that sets `reading` must keep.

Tests should pin equality of results and step counts between the old and new paths. They should cover reading operators with variable, dotted-path, missing-variable and nested-call arguments, and `in` over a list call with matches, no match, more than kInlineArguments elements, and nesting right at the depth limit, both sides. They should also cover a `var` whose value is not a string, and call nodes written with `args` first.